Walking an element's children breaks on hand-edited XML. A child closed in other letter case, such as `<Build>77</build>`, stops the walk, and every child after it is lost. A child that is never closed, such as `<n>5`, loses its text. Children also come back rebuilt rather than as written. The version-file rewrite is built on this walk, so it can drop or alter entries in a user's version file. Each child should come back exactly as it appears in the source, and no later sibling should be lost. The rewrite should keep anything it cannot read exactly as it was written.

Today `cXmlNode::ScanChildren` reads each child tag and first asks `mStringTools::GetTagValue` for the value closed by `</tag>`, using the whole tag text. If that fails, it skips comments and declarations. It then derives a bare name, stopping at whitespace or `/`. When the tag has attributes, it retries with `</name>`. If that also fails, the child becomes just `<tag>` and `position` is left right after the opening tag. In every case `childXml` is rebuilt by concatenation rather than taken from `XmlData`, so the caller never sees the child as written.

That last fallback is the source of the trouble. For `<Build>77</build>` the exact searches probably fail on the case difference. The child becomes `<Build>` and the walk resumes inside it. The next tag it meets is `/build`, and the leading `/` makes the loop return the count, so `<Lang>`, `<n>` and `<c>` are never reached. For a never-closed `<n>5`, the text `5` is dropped from the child. The walk does move on afterwards, but it has no place that says where such a child ends.

I want each child to be delimited by an end index into `XmlData` and returned as `XmlData.substr(open, end - open)`. The start is `position - tag.size() - 3`, which is the 0-based index of `<`; the old `tagStart` was the same point counted from 1. The search order for the closing tag runs from most to least exact. First comes `</` plus the whole tag text, matching what the element search asks for. Next comes `</name>` exactly. Only then comes `</name>` in any case, through `mStringTools::FindNoCase`. Keeping the exact matches first means case-folding never takes priority over a real match. A small helper returns the index just past the closing tag, or npos.

Tags ending in `/` skip the search. So do tags whose name is empty, such as `< a>`, which only get the whole-tag search. They fall back to the tag plus the text up to the next `<`, or to the end of the data, with trailing whitespace trimmed. That gives `<a/>`, `< a>` and `<n>5`. Setting `position` to `end + 1` puts the next `NextTag` at the following `<`. Comments and declarations are now rejected before any search, so they are never searched for as tags. The name loop no longer needs to stop at `/`, because self-closing tags never reach it.

The version-file rewrite has to follow. It can no longer assume a child is `<name>value</name>`. It should take the name from the tag up to the first whitespace and read the value. It should rewrite only a child whose `XmlData` equals opening tag, value and `</name>` exactly, keeping attributes on the opening tag. Anything else goes back verbatim, so nothing is lost or rewritten badly. If a `Patch` carries attributes but is otherwise exact, it still gets the new value.

Tests should cover a mixed root with a case-mismatched close, an attributed child, an unclosed child with text, and a normal child after them. That root should yield `<Build>77</build>`, `<Lang src="setup">fr</Lang>`, `<n>5` and `<c>z</c>`. The existing cases (self-closing repeats, `< a>`, comments, unclosed `<open>`, trailing `<>`) must keep their results. A version-file case should show those odd children kept as written while `Version` and an attributed `Patch` are updated.